Formatting a Currency value as text builds several temporary strings and pads the fraction by hand, once for every value written. I want it to produce exactly the same text (sign, whole part, point, four fraction digits) in one simpler formatting step.

CurrencyText takes the magnitude as an unsigned 64-bit value, so the most negative int64 still has one. It then turns magnitude % 10000 into a string, inserts leading zeros up to four characters, and joins the sign, std::to_string of magnitude / 10000, a point and the fraction. That is several allocations and a manual pad for one number, and this probably runs once per Currency cell in any export or row dump.

I will write it into a stack buffer with one printf-style call. The format will be "%s%llu.%04u", and the casts to unsigned long long and unsigned will match the specifiers exactly. A 32-byte buffer is ample, since the whole part of a 64-bit magnitude divided by 10000 needs at most 16 digits. Returning the buffer builds the std::string. I still need to confirm that <cstdio> is included. Tests should pin down zero ("0.0000"), small fractions like 5 ("0.0005"), negatives such as -1 ("-0.0001"), and the int64 minimum, so the text stays the same.